When a save goes to a path where a symlink stands, the saved file currently takes on the owner, group, permission bits, access ACL and extended attributes of whatever file the link points at. The rename still replaces the link itself, so the link's target is left alone, but its rights and attributes are copied onto the new document. Anyone who can write the folder can plant such a link and decide how the saved file comes out. A symlink at the target should be treated like an absent file: the new file gets the requested mode, the folder's default ACL and the saver's owner.

Today `StagedFile::commit` calls `::stat` on the target, and `stat` follows symlinks. When the link points at a regular file, `S_ISREG` holds and `take_attributes_of(target_, existing)` copies that file's owner, group, mode, ACL and xattrs onto the temporary file. `rename_over` then replaces the link, not its target. So the link decides the saved file's rights. Only a regular file that really sits at the target should pass anything on. Anything else, whether a link, a dangling link or a link to a directory, should take the `options.mode` path, the same as a new document.

The obvious fix is to swap `stat` for `lstat`. But `take_attributes_of` takes a path and reads the ACL and xattrs by name after the status check. A link swapped in between the two calls would still be followed. I'd rather look at the target once, refuse to follow a link, and carry that result around. I plan a small `detail::ReplacedFile::at(target_)` that records what is at the path and can say `is_regular()`. `take_attributes_of` then takes that object instead of a path and a `struct stat`. It then reads attributes from the file that was actually checked, probably through a descriptor opened without following links. Its comment and the forward declaration in the temporary-file header change with it, and `sys/stat.h` leaves the staged-file source. The existing "a directory in the way" case must still fail as before.

The test plants a file with mode 0640, an ACL entry for user 4321, a `user.origin` xattr and, when running as root, a foreign owner. It skips the test if the file system takes no ACL. It links `document.txt` to that file and saves with mode 0644. The target must afterwards be a regular file, not a link, holding "saved", with mode 0644, no 4321 ACL entry, no user attributes, and the effective uid and gid as owner. The planted file keeps its bytes and its ACL.